Backing up the 16K NVRAM area, verifying a restored NVRAM, checking that an erase left the flash blank, and verifying freshly programmed pages all read flash back through a call that can probably succeed without delivering every requested byte. A backup, or a verify, built on a partial buffer is worthless. Each of these reads should succeed only when the whole requested range has come back.

Today RestoreNvram and RunNvramPage16K read the kNvramArea region with device::ReadFlash and act on its bool result alone. RestoreNvram then memcmps readBack against run.nvram, and RunNvramPage16K keeps run.nvram as the backup. The shared helpers EraseUnitsBlankChecked and ProgramAndVerify do the same for each kPage16K half and for the programmed length. My suspicion is that ReadFlash can report success on a short or chunk-limited transfer. If it does, the backup stays partly stale and the memcmp checks a buffer that was never fully filled. That is a bigger risk for the backup than for a verify.

I'd rather not change ReadFlash's own contract, because other callers may rely on how it behaves now, and those still need a look. Instead I'll add a device-level read that loops or insists on the full length, and switch every backup and verify call site to it. That covers both files that share these paths. The error messages stay the same. While I'm in there I'll let the formatter rewrap the std::min in ProgramImage and the aligned comments in MandatedWaitMs; neither changes behaviour. A test should pin down the case where the device returns fewer bytes than requested: backup and the verifies must then fail, and a full read must still compare equal.